Pasting a clipboard image that is not already 32-bit RGB converts the whole landing region to 24-bit colour in one copy. This copy lives beside both the original image and the editor's picture. For a large paste, that temporary copy can be as big as the target area. The memory estimate for reading a picture then has no small bound to count on for the paste's conversion. Pasting should convert only a bounded amount at a time. Memory use should stay predictable however large the pasted image is.

Right now DrawFromClipboard computes the target rectangle clipped to the bitmap and the matching source rectangle in the image. If the image is Format_RGB32, it wraps it in a TBitmap that shares the pixels and copies straight across. For any other format, it copies out the entire source rectangle with image->copy and then converts it through AssignImage. That conversion is the full size of the landing area. At its peak it sits next to the decoded image and the destination bitmap. The reading side is being taught to estimate peak memory with a Conversion::InStrips mode. That mode assumes Paste converts at most kConvertedStrip bytes at a time, at least one row. The paste code has to actually keep that promise.

I'll leave the RGB32 path alone and give it an early return, since it already copies nothing. For other formats I'll loop over the target in strips. Each strip's row count is kConvertedStrip divided by four bytes times the source width, clamped to at least one. That keeps a single very wide row from producing zero rows and an endless loop. The last strip takes whatever rows remain. Each strip's temporary TBitmap goes away before the next one is made. CopyRect copies each strip to the matching target band, from strip.BoundsRect(). The source rectangle can then become const, and the file needs to include PictureFiles.h for the constant. I'll do the arithmetic in int64 so width × 4 cannot overflow.

A test should paste a large non-RGB32 image, such as a translucent 2000×2000 one, in a child process. It should check that measured growth stays within the ReadingMemory estimate for InStrips. It should also check that the pixels match a whole-image paste, including the rows where strips meet.